The colour-dialog test fixtures (ColorDialogForm, CalcPopup, MinAnim) each carry the same suite-level setup and teardown. It installs the skin engine hooks, creates a TsSkinManager with the "AlterMetro (internal)" skin, and wires up the skinned colour dialog, then undoes all of it afterwards. Any fix to this setup has to be made in three places. They should share one definition while keeping their current behaviour.

Today ColorDialogForm derives directly from testing::Test. Its static SetUpTestSuite calls InstallSkinEngineHooks(false), creates a TsSkinManager, adds and selects "AlterMetro (internal)", activates it, sets DefaultSkinManagerQuery and calls InstallSkinnedColorDialog. TearDownTestSuite restores SkinnedColorDialogRunner to RunSystemColorChooser, clears the query and deletes the manager. The static Manager pointer lives in the fixture. CalcPopup has the same block word for word, and MinAnim has it with extra steps mixed in. I'll put this in a shared base fixture in tests/color and have all three derive from it, with Manager moving into the base.

ColorDialogForm and CalcPopup then need no suite hooks of their own. MinAnim still has extras: it turns off glowing, fakes the system parameters and installs a size hook. So it keeps its own static overrides, and they call the base versions explicitly. Its setup runs the base first because the manager must exist before Effects.AllowGlowing is set. Its teardown unhooks and restores first, then calls the base last. gtest looks up these statics by name, so a derived static hides the base one instead of overriding it. That is why the explicit chaining matters. I'm also dropping MinAnim's local NowMs in favour of timing::NowMs. No new test is needed; the existing suites should pass unchanged.